Pages often open their own dialogs, such as alerts, confirms and prompts. Today such a dialog gets no proper place inside the tab: it is not positioned over the page, and it does not hide when the tab is hidden. I want these dialogs to belong to the tab's page area, following the page's placement and visibility the way the find bar does.

Today the PageArea constructor builds only the find bar from the web view and the parent GtkLayout. WebKitBrowser::Place then tells that bar when the page is shown or hidden and where to sit. There is no per-tab object for the page's own dialogs. I am adding a PageDialog member, reached through a Dialog() accessor, and it is built with the same (view, parent) pair as find_bar_. That lets it attach to the view and be placed on the layout in the same way. It is declared after find_bar_, so in the initializer list it comes after find_bar_, which keeps the initialization order matching the declaration order.

The rest of the work lives elsewhere. Place has to forward PageShown and the page rectangle, with the bar's height taken off. The destructor checks whether a dialog is still open before page_area_ is reset, and passes that flag to ViewClosed. A test should check that a dialog hides and shows again when its tab is switched away and back, and that it follows the page when the window is resized.